The CLI's send command can only put a CAN frame on the bus once. Users who need to repeat a frame at a fixed interval, such as a periodic request, must loop the command themselves. The command should repeat a frame at a given period, stopped either by a number of frames or by a duration. Periods that are out of range and options given without a period should be refused with clear usage errors.

Right now send takes one frame string such as "7DF#02010C" and sends it once. Its checks give exit code 4 for a malformed frame and 2 when no box is present, and the table in CliTest::command_data pins those codes down. I want --period in milliseconds, with --count or --seconds to say when to stop. That takes more argument parsing than a simple frame check, so I am declaring sendArguments next to the other usage checks such as checkMonitorArguments. It returns a usage message, and the send handler still needs a look to make sure it calls it.

The tests should pin down these cases. The period-with-count and period-with-seconds forms succeed with exit 0 when a box is present. A period of 0 and a period of 60001 (more than a minute) are refused with code 4 even when no box is present, so validation has to run before the box lookup. --count without --period is a usage error with code 1. A valid period with no box still gives 2, the same as a single send.